Every window test class repeats the same setup and teardown by hand. The chart window tests, branch window tests, chart delete tests and account master tests each create a test installation and start it up, attach a message recorder, build a window, show it, wait until it is active, and then tear all of that down in the right order. The copies have already started to drift, for example in their "not active" warning texts. I want a single shared harness that owns the installation, the message capture and the opened window, so each test class only asks for a window. Behaviour of every existing test must stay the same.

Today TestChartWindow holds three unique_ptrs: a TestInstallation, a MessageRecorder and the TFQorAccChart itself. init() makes the installation and calls startUp(), then creates the recorder. cleanup() resets the window, then the messages, then the installation, and stops StatementRecorder. openWindow() constructs the chart, shows it and calls QTest::qWaitForWindowActive, warning "chart not active" if that fails. TestBranchWindow and TestChartDelete have the same shape. TestAccountMasters has it too, except it holds a QWidget unique_ptr and opens windows through a template. Apart from that, the only real difference among them is the warning text.

The cause is simply that nothing owns this lifecycle in one place. I will add a WindowFixture that, on construction, brings up a TestInstallation and starts it, then creates a MessageRecorder. It exposes installation() and messages() as references, and provides a template open<Window>() that builds, shows, waits for activation and keeps ownership of the window. Its destructor has to tear down in the order the tests use now: window first, then messages, then installation. This matters because the window probably touches the database or raises message boxes while it is being destroyed.

I could instead move this into a base test class. But QtTest classes are QObjects whose private slots are the tests, and TestAccountMasters already has its own open template. A member object composes more cleanly and keeps each class's init/cleanup readable. So each test holds a unique_ptr<WindowFixture> and, where it needs direct access, a raw m_window pointer that the fixture owns.

Ownership of that raw pointer is the edge case. m_window has to be cleared in cleanup() before the fixture is reset, so nothing dangles between tests. Calls like press(m_window.get(), Qt::Key_F6) become press(m_window, ...). Every m_installation->db() turns into m_fixture->installation().db(), and every m_messages->... turns into m_fixture->messages()..., including the count() helper and the boxes/texts/lastText/clear uses. In TestChartDelete the extra account is added after the fixture exists. Previously the recorder was created after that insert; now it is created before it, which should be harmless because inserting through the connection raises no boxes. StatementRecorder::stop() and setObserver(nullptr) stay in each class's cleanup, since the fixture does not own them.

Some things still need a look. If open() is called twice in one test, the fixture should replace the earlier window rather than leak it, matching the old unique_ptr reset. The activation warning will become a single generic text. I also need to add WindowFixture to the test build sources, and check whether TestAccountMasters still needs its MessageRecorder include.

No new assertions are needed. The existing suites are the check: the chart, branch, delete and account master tests must pass unchanged. They cover empty message boxes after saves, expected refusal texts, and database counts, which exercise installation(), messages() and the window lifetime together. If any test crashes during cleanup, that points to a teardown-order mistake in the fixture.